A search for exactly two characters should also use the column's bigram index. Today a two-character search made of supplementary-plane characters, such as 𠮷 or emoji, is measured in UTF-16 units and so is misjudged. Such text should be counted as the index counts it, in code points.

Right now Patterns builds "column LIKE $n ESCAPE '\'" and, when text.size() == 2, adds an "AND mt_bigrams(column) @> ARRAY[...]" clause. QString::size counts UTF-16 code units, but the bigram index counts code points. So a lone 𠮷 (one surrogate pair) has size 2 and gets a bigram condition it should not get, probably one that never matches. Two such characters have size 4 and get no bigram help at all. The fix is to count the text the way the index does.

I'll add a small static helper that walks the string and counts a unit unless it is a low surrogate right after a high surrogate. A lone surrogate then still counts as one character. I avoid converting to UCS-4 just to measure length, since this path runs on every search text. The comment should say characters are code points. A test should pin that one astral character gets only the LIKE, and that two astral characters, or one mixed with a BMP character, get the bigram clause.